The job history table reloads itself whenever anything is added or removed. It reads back every row already shown, so after scrolling far down, each new job makes it reset and query all of those rows again. The reset also disturbs the selection. Every keystroke in the filter box runs a fresh query as well. A new job should appear in its own place in the current order without disturbing the other rows. Typing in the filter should query only once the user pauses. A new order or filter should start again from the first page.

Today the model connects recordAdded and recordsRemoved to a 200 ms single-shot m_reloadTimer, which calls reload(). reload() fetches max(pageSize, current row count) rows inside a model reset, so a deeply scrolled table rereads everything for one new job. The reset also drops the selection. setFilter applies immediately, so each keystroke triggers reload(). I'll give new records their own handler. If the row is already loaded, it does nothing. Otherwise it asks the store for the record's position under the current query. It skips the record when the filter leaves it out. It also skips when the position lies past the loaded rows, or sits exactly at the end while more pages remain, since fetchMore will bring it later. In the remaining cases it inserts the single row with beginInsertRows. To make front insertion cheap I'll switch m_rows to std::deque. recordAt still uses at(), which works on a deque. I'm not coalescing batches with the timer any more. Each add costs a position query plus a single-record read, which I think is acceptable. reload() now loads only the first page. I'll connect it to recordsRemoved and recordsRenumbered directly, since keys shifting makes in-place edits unreliable.

The timer becomes a filter debounce. setFilter stores the pending text and restarts the timer. A public applyFilter stops the timer and reloads only if the text really changed, so tests and callers can force it. The tests should cover several things. Typing "od" then "odd" leaves the query unchanged at first and ends with exactly pageSize rows. A new job arrives at row 0 with one rowsInserted signal, no reset, and the selection kept. A state change emits dataChanged for row 0 only. A sorted insert lands between its neighbours. A filtered-out record leaves the row count unchanged.